The archive tests for the codesign tool have drifted from the project's formatting style, and so have some neighbouring test and source files. Lines run well past the width the rest of the code keeps to. Switch cases and if/else chains are packed onto single lines. Argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review noise. I want these files brought into line with the formatter's output without changing any behaviour, so later changes show only what they mean.

The archive test file works, but it is laid out by hand. In `treeMembers` the symlink, directory and file branches each put the condition and the `push_back` on one line. `TarBuilder::add` does the same with one `case` per line, ending in `break`. The `flags` mask in `libarchiveExtract` is split at an arbitrary point. Several `EXPECT_NE`/`EXPECT_EQ` calls, the `for` loop in `splitLines`, and the member-building loops run far past the width the rest of the code uses. The `unshare` argument vectors in `WithoutLibarchiveOnlyArchivesFail` and `AFullFileSystemIsAnErrorNotAVerdict` are packed several items to a line with no consistent rule. None of this is wrong, but the formatter disagrees with all of it, so any touch to these files drags in unrelated reformatting.

Reformatting by hand, one spot at a time, would leave the files still disagreeing with the tool in places I miss. So I run the formatter over the whole file and accept its output as it comes. I do the same for the other test files where it disagrees. In the display test that covers the `cpuOf` switch, the dangling `else` after a braced block, and a long entitlements comparison. In the corpus test it covers the `INSTANTIATE_TEST_SUITE_P` value lists. I also run it over the unpack source. There, include sorting moves the system and standard headers above the project headers and puts `<atomic>`, `<mutex>`, `<thread>` and `<string_view>` in sorted order. It also splits the one-line `be32`. I take the tool's output and make no other edits, so the result stays reproducible.

One spot needs a second look. The tar header magic is built from two adjacent string literals, `"ustar\0"` and `"00"`, with an explicit length of 8. The formatter breaks the concatenation across lines, which is harmless because adjacent literals still join. The embedded NUL and the length argument are what matter, and both stay the same. The nested conditional that picks the `.tar.gz` or `.tar.xz` suffix is realigned, but its arms and their order do not change. The aggregate `Case` entries in `HostileArchivesAreRefused` get one field per line for the "hard link through a link" case. The message text, the empty extra-arguments list and the `true` tar-only flag are kept.

The include reordering in the unpack source is the only part that could change meaning. It would matter if some header relied on being included after another. The project headers now come after the system ones, which is the usual safe direction. Still, a compile is the real check that nothing depended on the old order.

Beyond these files, other sources may disagree with the formatter too. Those need a look, and are probably best done in the same sweep so the tree is uniform. The formatter's configuration itself is not something I intend to change here. The goal is to match it, not to redefine the style.

Since behaviour must not move, no new test is called for. What pins this down is that the whole suite should build and pass unchanged: the archive verification, hostile-archive refusal, format detection and full-file-system cases. A second run of the formatter over these files should also produce no further edits, which shows the tree now sits where the tool wants it.